Reading the run history, for instance to list recent runs, should never create the state folder or file, upgrade an older layout, or touch a file another program left at that path. A missing history should read as one with no runs. Every build has to keep compiling and behaving consistently.

The SQLite-backed `RunHistory` now needs to know why it is opening: a read must not make the folder, create the file or bring an old layout up to date, while `Record` may do all of that. So `Open` takes an `Access` argument, presumably declared in the header next to `NoFileYet`, `SetGiveUp` and `kApplicationId`, and I still need to check that. This file is the build without SQLite. Its `Open()` always fails with `UnavailableText()`, and `Record`, `Recent`, `LastWith` and `Count` all call it. It has to follow the new signature or it stops compiling.

Here I only thread the intent through. `Record` asks for `Access::Write`, and `Recent`, `LastWith` and `Count` ask for `Access::Read`. `Open` ignores the argument and still fails with `UnavailableText()`, since there is no file to spare or inspect. Reads keep returning `std::nullopt` with that text in `LastError()`. I leave the no-file flag alone here, because a missing file and a missing backend are different things. The listing code already checks `Available()` before anything else. The new refusal and read-only tests exercise the SQLite build only. For this build, what matters is that it compiles and that a read still reports the unavailable text.